Converting a Python dict into a SampleDict walks it with borrowed keys and values, assuming no Python code runs meanwhile. Converting a key or a value can run user code that changes or empties the dict, leaving the loop on freed or shifted entries. That conversion must stay well-defined.

SampleDict::from_py walks the dict with PyDict_Next and hands the borrowed key and value to VarKey::from_py and FromPy<double>::convert. Its comment says no Python code runs that could change the dict, but that is not true. A float conversion can call a user `__float__` or `__index__`, and a key conversion may call back into Python too. Such code can clear or resize the dict mid-walk, and then the borrowed pointers or the position cursor are no longer valid.

The same pattern sits in the counts and flag-dict parsers, so I am moving all of them onto one shared walker, for_each_item, instead of patching each loop by hand. CountsArg only protected its value, and only with a local Ref. The walker takes a PyStatus-returning callback, so the early returns from OV_PY_TRY still work. Each body now ends with `return None{}`, and OV_PY_CHECK propagates a failure out. I still need to check exactly how for_each_item reports a dict that changes mid-walk.

A test should build a dict whose value's `__float__` clears the dict. Converting it must not crash, and it should give whatever error or result the walker defines. Ordinary dicts should still convert entry for entry.